The test suite's allocation counter, which replaces the global operator new and delete to count allocations and track live and peak heap bytes, builds only on glibc. It relies on malloc_usable_size and std::aligned_alloc, and it frees aligned blocks the same way as ordinary ones. The Windows C runtime has neither function, and it cannot free its own aligned blocks with plain free. We are bringing the tests up on Windows, so the counter has to build and report correct byte counts there. Linux behaviour must stay as it is.

Right now every replaced operator new sends its pointer through Counted. Counted asks malloc_usable_size for the block's size, adds that to gLiveBytes and raises gPeakBytes with a compare-exchange loop. Every operator delete, including the align_val_t overloads, calls Release. Release subtracts malloc_usable_size of the pointer and then calls std::free. AllocateAligned rounds the size up to a multiple of the alignment and takes the block from std::aligned_alloc. On glibc that works because aligned_alloc blocks are ordinary heap blocks. On Windows it fails twice: there is no malloc_usable_size and no aligned_alloc. The obvious substitute for the second, _aligned_malloc, gives blocks that neither _msize nor free may touch.

The first step is to put the heap behind a small set of functions, chosen once per platform: the usable size of an ordinary block, the size of an aligned block, aligned allocation and aligned free. Ordinary blocks map easily: _msize on Windows, malloc_usable_size elsewhere. Aligned blocks then need their own release path. The aligned deletes get the alignment as a parameter, so they can go to a separate ReleaseAligned instead of Release. The language guarantees that memory from an aligned new is returned through an aligned delete, so this split is sound.

For Windows aligned memory I could use _aligned_malloc, _aligned_free and _aligned_msize. Instead I will carve the aligned block out of an ordinary malloc block. I allocate size plus alignment plus two pointer slots, round the address after the slots up to the alignment, and store the raw malloc pointer and the size in the two words just before the returned pointer. Freeing reads the raw pointer back and calls std::free, and the size comes straight from the header. The bookkeeping then stays on malloc and free only, and the counted size is exactly what we asked for. The size function still takes the alignment so that both platforms share one signature. On glibc the aligned functions stay aligned_alloc, malloc_usable_size and std::free, so Linux numbers do not change.

The arithmetic needs checking. The aligned address is at most raw plus the header plus alignment minus one, so the user region still ends inside the malloc block. The slots need pointer alignment. That holds because aligned new is only used for alignments above the default new alignment, which are powers of two at least as large as a pointer. Both ReleaseAligned and the aligned free must do nothing for null. Counted needs an overload that takes an explicit size. On Windows, AllocateAligned must count with the aligned size, because calling _msize on the carved pointer would read the wrong block. The size stored on Windows is the rounded request. It is what gets added and later subtracted, so the two sides agree even though it differs from glibc's usable size. I also need cstdint for uintptr_t.

The aligned nothrow new overloads probably go through AllocateAligned too, but I should check them so every aligned path is counted the same way. The other parts of the Windows bring-up (the plug-in file name, the executable folder, temporary directories, the WAV and sndfile pieces) are separate from this and do not touch the counter.

A test should allocate and delete an over-aligned type, scalar and array, and through both sized and unsized delete. It should check that the pointer meets the alignment, that the live byte count goes back to its starting value, and that the peak rose by at least the requested size. It should also check that ordinary new and delete still balance, and that deleting a null aligned pointer leaves the counts unchanged.